The application needs a tenth work window, "anagrafe" (the condominium registry), opened from the "&Visualizza" menu alongside the existing nine. Today the frame can only hold nine work windows, so it cannot host the registry.

The frame header keeps a fixed `std::array<QPointer<WorkWindow>, 10> m_workWindows`. I read that as slot 0 unused and slots 1 to 9 for the windows, since the catalogue numbers them from 1. Now that `WorkWindowCount` becomes 10 and the catalogue gains entry 10, a literal 10 in the frame would leave no slot for window 10, and indexing it would run off the end. So I size the array as `WorkWindowCount + 1` and include the catalogue header to get the constant. That keeps the frame tied to the catalogue, which is better than bumping the literal to 11 and having the two drift apart later.

The menu text now uses `WorkWindowCount` too, and only the first nine windows map to toolbar buttons 5 to 13. The frame code that opens windows or maps buttons to windows probably loops up to a bound, and those bounds still need a look. Anywhere that assumes nine, or ties a window number to a toolbar button, could mishandle window 10. A test should open window 10 from the menu and check it lands in its own slot. It should also check that toolbar buttons still open only windows 1 to 9.